Several source files in the render tool, fuzz harness and rate reducer do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line function bodies and case labels are crammed. The code should be reformatted to the house style so that style checks pass and later diffs stay clean. Behaviour must not change.

In this render header, the include of tools/scenario.h comes before render_options.h, so the include order is not sorted. The declarations of ChannelRenderer::process, PlotWindow::capture and PlotWindow::write each run past the line width. The sibling files have the same kind of drift. In one, the makeModule declaration, the linkedIn call, the openMemory call and a for-loop header in the fuzz harness are too long. In another, the rate reducer has switch cases and template forwarders written on single lines, a trailing comment with its alignment padded out, and processStepReference wrapped at a different point than the formatter chooses.

Rather than fixing these by hand, I'll run the project's formatter over each affected file so every file matches its configured style. I'll reorder the includes, wrap the parameter lists at the limit, and expand the one-line bodies. Nothing semantic moves. Signatures, comments and control flow stay the same, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report these files clean.